The settings tab only edits the first settings row: interval, port, baud and meter count. Operators have no way to say, for each board row, which meter address it talks to, what kind of meter it is, what to call it, or whether to poll it. Each row is simply polled at its own number with the default profile. We want a meter table on the settings tab that is shown from and saved with the other settings. Addresses must be checked before anything is stored, so a bad address never reaches the database.

Today Save validates the record interval, asks the yes/no question about changing the port, and hands a SettingsUpdate to the feed. writeSettingsRow then runs a single UPDATE on the first row of mirve, with no transaction. Nothing stores per-row meter entries. To add that, I need a meterTable widget on the settings tab, filled from readMeterEntries when the settings are shown. SettingsUpdate gets an optional list of PlannedMeter. writeSettingsRow replaces the Meters table inside the same BEGIN IMMEDIATE … COMMIT as the settings row, and rolls back on any failure. Writing both in one transaction matters because a settings row saved without its meters, or the reverse, would leave the station in a state the operator never chose.

Validation belongs in the window, before askYesNo. That way a refused table shows a message and the question is never asked. An address must be an integer from 1 to 247; "0", "248" and "1a" are all refused with the row named. Two rows with the same address are refused with the later row pointing at the earlier one. A row without an address falls back to its own number with the default profile. That fallback still counts when it collides: if row 5 were left without an address while row 2 held 5, that is a duplicate. A row whose only change is an unchecked polled box must still be stored, at its own number, or the unchecking is lost.

The test should fill row 2 with address 17 and the name "boiler", and leave row 5 without an address but unpolled. After a confirmed save, the Meters table should hold exactly those two rows in order, with row 5 at address 5, the default profile and no name. Each refusal case should leave Meters empty, show exactly the expected message, and not end the program. A successful save should end it once.